Deleting an unchanged duplicate fails on FAT volumes mounted through fusefat. Every attempt reports the file as changed, even though nothing wrote to it. Moving the entry aside seems to update the file's modification time there, so the later check rejects it. I want deletion to work on such volumes while still refusing files whose contents really changed or whose entry points elsewhere.

DeleteIfUnchanged opens the file through OpenAndCheck and checks that its status still equals checked.opened. It then moves the entry aside, and ConfirmAside compares the hidden entry with the open descriptor. That comparison requires matching identity, a size equal to checked.opened.size, and a modification time equal to checked.opened.modified. The comment already says the status change time can't be used after the move, since most file systems set it then. The same holds for the modification time on FAT through fusefat: the move sets it, the comparison fails, and ChangedError is thrown for a file nobody touched. The fix is to drop the modification time from ConfirmAside and rely on identity and size.

I considered allowing some tolerance on the time instead, but a rename can set it to any moment, so no window is reliable. The full status comparison before the move still catches writes made while the file was read. That leaves only the short gap between that check and ConfirmAside with no time check, which seems an acceptable cost. The comments in both places need rewording so they no longer say the modification time still counts. A test should pin down that a moved file whose modification time changed but whose size and identity match passes ConfirmAside, and that a size change or a different identity still throws ChangedError.